The replay mark watcher reads the active run through the global `tickRun` pointer, so it can only watch whatever run that pointer happens to designate. Callers should be able to hand it the run they mean, explicitly, as the surrounding code is moving away from that global.

Today `watchReplayTick` takes only the watch state, the tick and the output vector. It pulls contact from a bare `getContact()` and the total score and fall flag from `tickRun->scores.totalScore` and `tickRun->phases.chute`, then feeds them to `watchMoment`. That silently ties the marks to whichever run the global points at. Helpers like `getContact`, `isLandingOk` and `placeRunAtSample` are taking the run as a parameter too, so `getContact` now expects a run. I give `watchReplayTick` a leading `const RunState&` instead of resetting `tickRun` around calls, because it only reads state.

The header needs a forward declaration of `RunState` and the new signature. `watchMoment` and `marksFromSamples` stay as they are, since they don't touch the run. Every caller has to pass its run, and I still need to find them. A test should ride a short run through a jump and a fall, passing the run explicitly. It should check that the jump, trick and fall marks come out at the same ticks as before, and that a `tickRun` pointing at some other run has no effect.